When the clipboard is empty, or holds only spaces, tabs or line breaks, pasting a custom level in the level picker reports something like "pasted.txt: no level found". That names a file that was never written, which is confusing. Pasting blank text should instead say plainly "The clipboard holds no text", store nothing, and leave the picker open.

Today the paste-handling Store routine goes straight to picking a free file name with FreeFileName, and builds its messages as if the text were a file of that name. Empty or whitespace-only text then fails level parsing, and the message ends in ": no level found" under a made-up "pasted" name. I'll add an early check at the top of Store: if the text has no character other than space, tab, carriage return or newline, it pushes "The clipboard holds no text" and returns before any name is chosen or any size check runs. Putting the check there, rather than in the picker, keeps every caller consistent, and I'll note the case on the messages field of PastedLevels.

The existing test for a picker with no levels expects the ": no level found" suffix from an empty clipboard. It must now expect the exact new message. In the test for unplayable pasted text, I'll set the clipboard to a mix of " \r\n\t ", paste, and check that the first message is the new one. The existing assertion there that no pasted file lands in the levels folder still has to hold afterwards.